The message server reports failures inconsistently. Catalogue loading and publishing signal failure with a bool and write the reason into a separate string that callers must declare and pass in. This is easy to get wrong and differs from how other code reports problems. Failures should carry their own message, so each caller checks one returned value and prints its error. The command-line behaviour and messages must stay the same.

Today, Publish and main in the command-line entry point each declare a std::string error. They pass its address to PublishCatalogue or Catalogue::Load, test the returned bool, and print "msgserver: " followed by that string before returning 1. The library underneath, meaning ReadIndex, WriteIndex, MakeReleaseFolder, WriteZip, CopyFile, Load and PublishCatalogue, is moving to return a ServerStatus. A ServerStatus carries ok() and an error field and is built with Failure(...) or as an empty value for success. The request handler is also moving to read ParseRequestBody that way. Once those signatures drop the trailing error pointer, this file no longer compiles, so both call sites have to follow.

At each call site I keep the returned status in a const ServerStatus and drop the out-string. I test !status.ok() and print status.error with the same "msgserver: %s" format. Warnings are still printed first, and the exit code stays 1. I could wrap the new calls to rebuild the old bool-plus-string shape, but that would keep the pattern I am removing. The edge to watch is that warnings are still collected and printed even when the call fails, and the calls here keep that order. A test should check that a bad catalogue folder or a failed publish still prints the "msgserver: ..." line and returns 1. The error text, such as "... is not a folder", should come through unchanged.